The benchmark's idle rows measure instances on a heap that the calls and sessions measures have already used, and their freed blocks skew the idle memory figures. The idle measures should run first, on a heap no other measure has touched. The printed table must keep its current order: calls, then sessions, then idle.

Right now main walks a fixed array of parts in the order calls, sessions, idle. It runs each part unless `only` names a different one, and appends its rows straight into `rows`. Running order and table order are therefore the same thing. The cause is that `idle_rows` runs last, after the call and session measures have allocated and freed memory. The idle instances then likely reuse those freed blocks, so what they report depends on what ran before, not on the instances themselves.

I want to separate the two orders. The parts array gets reordered to idle, calls, sessions, and each part's result goes into a std::map keyed by part name. The rows are then assembled from a fixed name list of calls, sessions, idle. I could instead keep one array and rotate the output afterward, but keying results by name is clearer. It also handles the `only` filter with no extra work, because a part that was skipped simply has no entry. For that case, `got[name]` default-constructs an empty vector and adds nothing to `rows`. A test should check two things: the idle part runs before the others, and the printed row order is unchanged, both with `only` empty and with `only` set to a single part.